When the mesh improver splits a long edge that lies on the boundary surface, the new vertex can cut a boundary face into pieces with a very small or very large angle. The boundary is never changed after that, so any tetrahedron standing on such a piece stays a sliver for good, and the sliver removal that runs afterwards cannot repair it. Edge splitting should not create boundary face pieces that are this thin. An edge whose split would do so should be left whole, so that the final mesh has no permanent boundary slivers.

In phase_a the improver takes each long edge (u, v) in turn. It gathers the ring of tetrahedra around the edge, appends the split point wp, and accepts the split only if every child keeps its parent's orientation. Until now ok starts out true, and orientation is the only thing checked. That says nothing about the shape of the boundary faces the split cuts in two. A boundary face on the edge can be spotted from the ring alone: a vertex c other than u and v that belongs to exactly one tetrahedron of the ring marks the face (c, u, v), which only one tetrahedron has. Splitting at w turns that face into (c, u, w) and (c, w, v). If either piece has an angle near 0 or near 180 degrees, every tetrahedron later built on it is a sliver. The boundary is fixed from then on, and the later remove_slivers step only moves interior vertices and inserts points, so it cannot help.

So I will add a free helper, thin_hull_pieces, and use it to seed ok before the orientation loop. It looks for ring vertices seen exactly once and measures three angles of the two pieces: at c in both pieces and at w in the (w, c, u) piece. The angle at w in the other piece is the supplement of that one, so it needs no separate test. The angles at u and v are those of the original face, which the split does not change. The test compares cosines against cos 7°, about 0.99255, in both directions, so it also catches angles over 173°. A zero-length vector counts as bad.

The check runs on one ring per edge, with std::find over each ring cell, which is cheap for rings of normal size. The header comment on splitting should mention the new refusal. A test should build a boundary face that would be split near one of its corners, then assert that the edge is left unsplit while an ordinary split still goes ahead.